When `filedist promote` runs in a folder of signed releases and `--sign` is left off, it writes an unsigned channel pointer, and every trusting client then refuses it. It should stop instead, leave the channel as it was, and still allow an unsigned promote when the user asks for it with `--unsigned`.

Today RunPromoteCommand only signs when `line.Has("sign")`. Otherwise it goes ahead and points the channel without a signature, whatever the folder already holds. The build command has the same gap. I need one check that both can share, so I'm putting a folder test in its own release helper. It reports the folder as signed if the release LATEST names has a manifest signature, or if any channel pointer file ends in ".sig". It is better to decide this from the folder itself than from a setting, because a forgotten flag is exactly the mistake I'm guarding against.

In promote, giving `--sign` together with `--unsigned` is a usage error. A signed folder with neither flag prints a message naming the folder and returns 1 before any key is read or anything is written. The build command needs the same guard, using its packer-relative default folder. The test should pin down several things. Both commands refuse with the message. The folder's entries and LATEST stay unchanged. The conflicting flags exit with 2. With `--unsigned`, both commands go ahead.